The preset-file reader sits under params, even though it is file handling. The simulation state and the preset table also live as loose members on the main window, which ties the behaviours to the widgets. The params test needs to keep compiling and passing once the reader moves and the state is gathered into one session the window owns.

The params test includes "params/preset_file.h" and checks that the intake ran by reading form->sim.N after setting Text3 to 64 and pressing on Picture4. The header is moving to files/, and frmMain is dropping its direct Simulation sim and PresetTable members for a single Session session. That means this test's include and its one reach into sim both break. The fix is mechanical: point the include at "files/preset_file.h" and read the field size through form->session.sim.N. I am not adding a forwarding header or an accessor on the form for the old path. Every other caller, such as presets.cpp and the other tests, switches over at the same time, so a shim would only leave two ways in.

The test should still pin down what it did before. After the intake, N is 64. The pixel colours at the three sampled points stay red, blue and black. The later steps on the coefficient boxes stay as they are.